The translation editor cannot safely edit language texts. When a translator changes a text, it has to go back into the file on a single line, with backslashes and line breaks escaped. Escapes the loader drops, such as an unknown "\t", must survive if the translator did not touch them. Today the loader and the document editor each cut the file into lines and split "name=text" in their own way, so they can disagree. The editor needs a shared, reversible escaping, and the loader, the editor and the updater need to read lines the same way.

Right now the language file code only goes one way. UnescapeLanguageText turns "\\" into one backslash and "\n" into CR LF, and it drops any other pair, so the file form cannot be rebuilt from what it shows. LoadFromFile cuts lines by hand, treating CR LF, LF or a lone CR as an end. TCore_LanguageDocument::Load instead splits on '\n' and chops a trailing '\r', so a lone CR does not end a line there. Each one also looks for '=' itself, and the loader for '|' too. I want one line cutter (ForEachLanguageLine) and one splitter (SplitLanguageLine) that returns the name, the raw text, whether there is a bar, and the parsed id, or -1 when the id is out of 0..65534. The loader and the document then call these two. I also give UnescapeLanguageText a lineBreak parameter that defaults to CR LF, so the memo can show LF.

To write a text back, plain escaping is not enough. Re-escaping the whole shown text would lose "\t" and other dropped escapes. EditLanguageText therefore maps each shown character to its span of the file text, keeps the common prefix and suffix in their file form, and escapes only the changed middle. A lone trailing backslash needs care, because it must become "\\" once text follows it. The tests should check that every kind of line break maps to "\n", that an unchanged text round-trips exactly, that typing next to an unknown escape keeps it, that deleting everything removes it, and that unescaping the saved form always gives back the typed text.